Several benchmarks each build their scratch location by reading TMPDIR and falling back to /tmp, and each copy repeats the same few lines. Have every benchmark work out where its kept fixtures live the same way, from one place, so the rule stays consistent.

Today Tree() reads TMPDIR through std::getenv, falls back to "/tmp" when the variable is unset, and appends "/vigil-bench-tree". It then uses that path, plus a ".ready" marker beside it, to decide whether the tree must be rebuilt. The file-layer, finder, fork and watched-folder benchmarks repeat the same lines almost word for word. Any change to the rule would have to be made in every copy. An empty or trailing-slash TMPDIR would also behave only as each copy happens to handle it.

I'll give the rule one home, a ScratchPath helper in bench/scratch_path.hpp that takes the leaf name, and call it from each benchmark. The ".ready" marker and the rest of Tree() keep working off whatever path it returns. Once getenv is gone from this file, the <cstdlib> include can go too, but I still need to check that nothing else here relies on it. A small test should pin down that the helper gives TMPDIR plus the name when TMPDIR is set and /tmp plus the name when it is not.